Project definitions have no way to declare an "audio:param-registry" object. The sibling audio:param, audio:param-alloc, audio:param-collector and audio:param-remap kinds can already be declared. Configurations that need a registry of audio parameters can't be expressed until this kind is recognized and created like the other audio objects.

CApplication maps type names to factories through the Creators table. Each row pairs a string key with a create function and a handler-registration function. The audio parameter family (audio:param, audio:param-alloc, audio:param-collector, audio:param-remap) is listed there. Each of those uses its own class's create with the generic CObject::registerHandlers. A registry class is being added elsewhere, so it needs a matching row and its header included next to the other Audio includes.

I'll follow the pattern of its siblings: CAudioParamRegistry::create plus CObject::registerHandlers. I expect the registry exposes no handlers of its own, though I still need to check that class. The table looks alphabetically ordered, and possibly something relies on that ordering for lookup. So "audio:param-registry" goes between param-collector and param-remap. A test should create an object by the "audio:param-registry" name and confirm the neighbouring names still resolve.